Wave price levels stop too early when the step between levels is smaller than the price tick. The rounded level stays on one tick for several passes, and the loop takes that as "no progress" and quits well short of the bound. Passes should go on until a level actually reaches the bound, as users expect.

In runPasses today, every pass after the first rounds its second level with RoundToTick and compares it to v, the rounded tested level of the previous pass. If it has not moved toward the bound, the loop breaks. That check was meant to catch loops that repeat themselves or run away. But with levels a tenth apart and a half-unit tick, the rounded value holds still for several passes while the true levels are still creeping toward the bound. So the loop ends early and leaves the chart short of the bound.

I will keep goesOn testing the rounded level. The stall check will instead compare the unrounded second level, rule.level(r2), against the previous unrounded one. Rounding can no longer fake a stall, and a real stall or runaway still breaks the loop. kMaxPasses stays as the limit on work, and its comment and the header comment should say so.

Tests should cover bull, bear and pullback cases that creep across a tick. They should check that only the last tested level reaches the bound and that its label is correct.